When a firmware file turns out to be bad, there is no way to find the units that were flashed with it. Each unit record already stores the source, size and SHA-256 of up to five firmware inputs, but the stats window can only search records by radio address. I want to paste a firmware file's SHA-256 into the records search and see only the units that received that file in any input, and to see a selected record's firmware alongside its transcript. The demo data should also carry firmware, including a handheld update partway through, so the search can be tried out.

Right now the record builder copies each TFirmwareInput, numbered 1 to 5, into one of five groups of record fields: modem, handheld, server, handheld test and server test. It does this through a table of member pointers, one source, size and SHA-256 member per input. Inputs outside 1..5 are skipped, and the size is clamped to INT32_MAX. The struct and the table are both local to the record builder, so nothing else can reach them. The history search now has to test every SHA-256 column, both in memory when it checks a unit and in SQL when it queries the database. Without a shared table I would have to write out the five fields a second and third time.

So I am moving the struct into the header and defining the table once at namespace scope as an extern array. The builder keeps its loop unchanged and only indexes the shared array. The query code can loop over the same array to compare against each Sha256 member, and it can map each member to its column name for the SQL OR clause. This is better than adding a separate list of hash columns, which could drift out of step with the record layout. The table's order has to stay matched to the input numbering, because the header describes input 1..5 as living at index 0..4. The matching-inputs helper also relies on that order when it labels each input from kFirmwareInputLabels.

On edge cases: the tools write hashes in lower case, so the query lowers the user's text before comparing. An empty search value must match nothing in the helper, and in TRecordQuery::Accepts it must apply no firmware filter at all. A test should pin down a few things. A record gets input N's source, size and hash in the right fields. An input of 0 or 6 is ignored. An upper-case hash finds the record, and the helper returns the label of each input that matched. The demo writer also needs to attach firmware inputs so the new search has data to find.